The card host has two gaps. First, a saved card state ignores later changes to the installation. If system.ini's [Zelto] Cards value changes after the state file exists, the service keeps the old set of present cards. Cards that are no longer installed should disappear, and newly installed cards should come up fresh. Cards that stay should keep their values, and an unplugged card should stay unplugged. Second, the lifecycle tests should cover three behaviours: the driver files stay held while the service runs, `vcard status --json` counts received requests by kind, and `vcard start` / `vcard stop` run the service in the background.

Today LoadServiceState reads the card count from system.ini only when it has to build a fresh state. When a state file parses, it is returned exactly as stored, so its present flags still reflect whatever installation first wrote it. An installation that grows from one card to three, or shrinks from four to one, is never seen while the file survives. The state also has no record of what count it was built for, so there is nothing to compare against.

I'll have ServiceState remember the installed count it last followed. That count goes into the file as an "installed" line, and the parser accepts values from 0 up to kMaxCards and refuses anything else. On load, when the count from system.ini differs, the state is adjusted. The obvious alternative is to set present = slot < cards on every load, but that would re-plug cards the user unplugged, because unplugging clears present without changing the installation. So the rule compares old and new counts. Slots at or beyond the new count become absent. Slots in the range between the old count and the new one are reset to DefaultCard and marked present. Every other slot keeps its values and its present flag. A slot left over from an earlier, larger installation therefore comes back with defaults, not stale gains. DefaultState records its own count. One consequence to keep in mind: a state file without an "installed" line reads as zero, so every installed slot in it comes up fresh on first load. The header comment on LoadServiceState should say the count applies to loaded states too.

In the state tests, the round-trip check should carry a nonzero installed count. Another test should move an installation from three cards to four and then to one. It should check that a kept card keeps its gain, that an unplugged card stays unplugged, that a reappearing slot gets its default gain, and that slots beyond the count go absent.

The lifecycle tests should pin the rest. DeleteFileA on C:\WINDOWS\SYSTEM\Zelto.VXD must fail with ERROR_SHARING_VIOLATION while the service runs and succeed after StopService, which needs host/win/files.h. Two WIDM_SET_INPUT_GAIN messages on an opened record device should show up in status --json under "received" as a count of 2, with open and close at 1, and inputGain should start with 2,0. Finally, start should succeed twice, serve should be refused while one is running, status should list card 1, and after stop, status should fail.